ProcessSerialNumber and its constants for no process, the system and the current process are declared twice today, once in the Process Manager's header and once in the Apple Event Manager's header, behind a shared include guard. I want one declaration in the platform's basic types header, so both managers share it without a guard that has to be kept in step.

At the moment the Process Manager's header and the Apple Event Manager's header each carry their own identical copy of the ProcessSerialNumber struct, the ProcessSerialNumberPtr typedef and the kNoProcess/kSystemProcess/kCurrentProcess enum. Each copy is wrapped in QL_PROCESS_SERIAL_NUMBER_DEFINED so that including both headers does not redefine anything. That works, but two copies can drift apart, and the guard is a convention each header has to honour by hand. The type is a basic address of a program, used by both managers, so it belongs next to Rect and OSType in the basic types header.

I move the definition there unchanged: two UInt32 fields, high then low, and the enum values 0, 1 and 2. I also update the file's opening comment to mention rectangles and process serial numbers. Both manager headers drop their guarded copies and keep a short note pointing here. I still need to check that each of them includes the basic types header, probably through its existing includes, and that nothing else tests the old guard macro. A test should include both headers together and check that {0, kCurrentProcess} still compiles and has the expected size.